Today the settings INI is always written beside the executable. That suits a copy unpacked into a folder of its own, but not one installed into a system program folder. There an ordinary user cannot save settings at all. Root can save them, and then leaves a stray file among files that belong to the package manager.

I want the portable layout kept wherever it works. When it cannot work, the settings should go to the user's own configuration folder, created private to the owner. The About box should show which file is in use, so users can find it.

Right now `SettingsFile::defaultPath()` simply returns `pathForExecutable(QCoreApplication::applicationFilePath())`. That is the executable's path with its extension swapped for ".INI". There is no fallback. An installed binary under /usr/bin points the settings at /usr/bin/korvanedrestolin.INI, and every write either fails or litters a package-owned folder.

The rule I want is "beside the executable if that file already exists or its folder is writable, otherwise the same file name in `QStandardPaths::AppConfigLocation`". I'll put it in a static `locate(executable, configFolder, writableFolder)` and have `defaultPath()` call it. I considered always using the config folder, but that would silently abandon INI files people already keep next to a portable copy. I also considered moving an existing file across, which is too surprising: nothing is ever moved between the two places. An existing file beside the executable wins even in a read-only folder, because the user evidently put it there.

The writability test can't be plain `QFileInfo::isWritable()`, since root passes it for /usr/bin. So `isWritableFolder` requires an existing directory that is writable. It also resolves the canonical path and rejects /usr and anything below it, which probably also catches paths that reach /usr through a symlink. A missing folder fails through `isDir()`. I'm making the check a defaulted `std::function` parameter for a practical reason. The tests run as root, so I can't build a genuinely read-only folder to test the fallback. Injecting a lambda that answers false lets the read-only rows be tested honestly, while the writable row uses the real check on a scratch folder.

The config folder usually won't exist on first save, so IniFile's writer has to create it. A new `createIfMissing()` runs before the `QSaveFile`. If the folder is missing, it calls `mkpath` and then sets the folder to owner-only. It then creates the file with `NewOnly` and owner read/write. That step matters because `QSaveFile` gives the rewritten file the permissions of the one it replaces, so the first file's mode carries forward. If either step fails, it throws `IniWriteError`, which keeps the existing "Unable to write" path. I only tighten permissions on a folder I created, never on an existing one. One window test currently relies on a missing folder being unwritable. Now that missing folders get made, it needs a plain file standing where the folder should be.

For the About box, `TfrmAbout` gets a `SetSettingsFile` that appends "Settings file:" and the path to the version text. The window test then checks that Memo1 ends with the settings path. While I'm there, the version comes from `KORV_VERSION`.

In the settings tests I'll pin down three location cases. A writable folder gives beside. An existing file in a read-only folder gives beside. A read-only folder with no file gives config folder plus file name. I'll also check that `isWritableFolder` accepts a temp folder and rejects /usr/bin and a missing path. Last, a first `writeIndex` into a nonexistent config folder should leave the folder at 0700 and the file at 0600. The file should still be 0600 after a second write, and the value should read back as 2. I'll read modes through `stat` masked with 07777, so the file-type bits stay out of the comparison.